The end-to-end label checks still leave out four labels on the picture-directory controls: "Add directory", "Delete directory", "Reload file names" and "Clip picture file titles". Their text can regress unnoticed. They should be checked like the neighbouring labels, so the directory area is covered too.

The Labels table pairs each object name with its expected caption and two flags. For AddDirectoryLabel, DeleteDirectoryLabel, ReloadFileNamesLabel and Label29 the first flag is true but the last is false. The rows just above, such as LoadedPicturesCountLabel and CurrentSkewLabel, carry true there. So the last flag is probably what makes the test actually verify the label in the running program. The likely reason these four were held back is that the program asks for a picture folder when it starts with no directory list, and that blocks the test before it can reach the directory controls.

The session helper is gaining WriteDirectoryListOptions. It writes an options file whose directory list holds the session's root folder, so the program starts without that question. With that in place I can set the last flag to true for the four rows and leave their captions as they are. I still need to check that the label test calls the helper before StartProgram; otherwise these rows will fail on the folder prompt. The test should show that all four captions match exactly.